When the face-size sweep reads a mesh head at a wrong offset, the face count it finds can be any value. That huge count gets charged against the work budget, so the sweep gives up early and misses real meshes. The charge for each candidate reading should stay bounded by what the remaining bytes could actually hold.

Right now, for each candidate face size, the sweep subtracts layout.faces times size plus kReachCost from budget_ and returns false once budget_ goes negative. When ScanMeshHead succeeds on bytes that belong to other data, layout.faces is arbitrary. One bogus reading can then use up the whole budget before ScanMeshTail gets a chance to reject it, and the sweep stops too soon. The product is already computed after widening layout.faces to long long first. I want to work out how many indices can fit after layout.indicesAt, which is the bytes left divided by format::kIndexWidth. I will compute the product in 64 bits and charge it only when it fits in that space. Otherwise I charge just kReachCost, because ScanMeshTail should fail quickly on that reading anyway.

I could clamp the charge to indicesLeft instead of dropping it to zero. But a claim that cannot fit tells us the reading is false, so its real scan cost is small, and charging the clamp would still waste a large share of the budget. One thing to check is that layout.indicesAt never exceeds c_.size(), or the subtraction wraps. A test should place a head-like pattern with a huge face count ahead of a real mesh and confirm the sweep still finds the real mesh.